The test that checks a question asked from "Save Image Sequence" hands the keyboard back to the dialog only means something when a window manager is running. That is the setup where focus went to the main window. It should run under a real window manager, and its comment should say why.

The test renders over existing files so that "Save Image Sequence" asks a question, answers it with Escape, and expects the keyboard back on "Render Anim" so Return asks again. The bug it guards against was focus going to the question's parent, the main window. That probably only happens when a window manager is deciding focus. Without one, the test may pass whether or not the fix is there, which makes it a weak guard.

I'll construct a testsupport::WindowManager at the top of the test and assert that it is Running() before building the Shell. If no manager can be started, the test then fails loudly instead of passing without proving anything. I'll keep it scoped to this one test instead of adding it to the shared fixture, so the other DialogKeys tests don't pick up a dependency they don't need. I'll also reword the comment to say the misrouting happens under a window manager. Whether the helper's header and build wiring exist still needs a look.